When the day table is printed to a PDF file that cannot be written, for example because the target folder does not exist, the user should get one error message saying the printer is not valid. They should not get a second message or silence, and no stray file should be left behind. Nothing checks this today. The test code that reads text back from printed PDFs is also copied, with small differences, into several test files. It should be shared so that every test reads PDFs the same way.

The report test fixture has its own static `PdfText`. It pipes `pdftotext -layout` into a string and folds stderr into the output with `2>&1`. Other test files have their own copies. One drops `-layout` but keeps the stderr redirect. Another keeps `-layout`, does not capture stderr, and manages the pipe by hand instead of through a `unique_ptr` with `pclose`. These small differences are a trap: a test can pass or fail depending on which copy it uses, not on what was printed. I want one helper in the test support code, with the layout mode chosen by an argument. The spreadsheet test then calls it with layout off, which keeps its current reading. Once the local copy goes, this file no longer needs `<cstdio>` or `<memory>`, and the existing `ThePrintedPdfHoldsTheTitlesAndValues` test should read the same text through the shared helper.

The real gap is the failure path of printing to PDF. `ScriptedReportPrinting::PrintToPdf` can point at a path under the test directory whose folder, `chybi`, is never created. Clicking `Btn_Tisk` on the day window should then write a log line ending in " failed", after the "Preview 1 pages -> " prefix and the path. The risk is that the failure gets reported twice, once by the printing layer and once by the form, or not at all. I still need to check which code path raises the message.

The test should pin down several things. The last log entry must be exactly that failed line. The notifier must hold exactly one message, asserted with ASSERT so the index access is safe. Its text must be "Printer selected is not valid" and its type `mtError`. The PDF must not exist afterwards, so a partial file left behind would also fail the test. The day has to be written and shown first, through `WriteDay` and `WM_SHOW_DAY_TABLE` for 5 March 2024, so that the preview really has a page to print.